The test support code has two separate helpers that find a free TCP port on 127.0.0.1, one in the private CUPS code and one in the app rig. They have drifted apart: the app rig copy never checks whether the socket call failed and does not open its socket close-on-exec. I want one shared helper, documented as returning 0 when no port is found, so every test asks for ports the same way.

Today this file keeps `FreeLoopbackPort` in its anonymous namespace. It creates a `SOCK_CLOEXEC` socket, returns 0 if `socket` fails, binds to loopback port 0, and reads the port the kernel chose with `getsockname`. The app rig has its own public `FreeLoopbackPort`, declared in its header. That copy does not check whether `socket` failed. If `socket` fails, it goes on to bind and close a negative descriptor. Because it omits `SOCK_CLOEXEC`, the socket can also leak into any program that is exec'd at the same moment. Two functions with one name and subtly different behaviour is exactly how this kind of drift happens.

I'll keep the careful version. I move it out of the anonymous namespace and declare it in the PrivateCups header, with a comment saying the port was free only a moment ago and that 0 means none was found. Then I delete the app rig copy, its declaration, and the socket and inet includes it no longer needs. Making the rig's copy the shared one instead would mean fixing it first, for no gain. Moving the function leaves its body unchanged.

Two things still need a look. First, the rig's callers must see the new declaration, probably through a header the rig already includes. Second, the name must resolve in the same namespace as the rig's old `qp40::testing` version. A test should check that the helper returns a nonzero port that can be bound at once. Callers should treat 0 as a failure rather than pass it on.